The register-map engine tests say more than they need to. The lock double is written as a class with a public section, the bus is seeded one cell per line, the script runner gives plain and forced flush two near-identical branches, and the sub-map placement test checks its three fields separately under an if. Neighbouring test files are being trimmed in the same way. I want this file equally compact, with every case still exercised. A wrong window size, base or window start must still fail the placement test, and the message must still show the inputs.

In the script test each step is parsed with sscanf and dispatched through a long conditional chain. 'f' calls probe.flush(id) and 'F' calls probe.flush(id, true). They differ only in that flag, so I'll merge them into one branch that passes op == 'F'. This matches the old calls only if flush's second parameter defaults to false, and I need to confirm that before relying on it. Seeding 0x160 and 0x304 with a single brace assignment to bus.memory replaces the whole container rather than adding to it. I still need to check two things: that memory is a map type that accepts that form, and that FakeAccessor does not put anything into it at construction that the assignment would wipe.

CountingLock only overrides public virtuals and keeps public counters, so declaring it as a struct changes no access. The sibling files are dropping "class … public:" as well, though there they also drop private: sections, so their members do become public.

The placement test needs the most care. Today it always compares windowSize and compares base and windowStart only when the expected windowSize is nonzero, because an empty window's base and start carry no meaning. I want a single EXPECT_EQ on a tuple, so a failure prints all three fields together with the hex inputs. I'll key the masking on the computed p.windowSize instead of the expected one: when nothing is placed, p.base and p.windowStart are replaced by 0 before comparing. There are two edge cases.

First, the result is empty but the expected window is not. The windowSize mismatch still fails the test, so nothing is lost.

Second, a case expects an empty window but gets a nonempty one. This now fails on windowSize as before, and it also compares the real base and start against the table's. Either way the test fails.

The real risk is a row that expects windowSize 0 but lists a nonzero base or windowStart. When the result is correctly empty, the masked zeros would then fail to match that row. I need to walk the cases table and make sure every empty-window row has 0 in both of those fields.

This is a test-only change, so I don't need a new test. What has to hold is that every script still produces the same bus log and that every placement case still passes. I can confirm the new assertion has teeth by temporarily corrupting one case's expected base and watching the test fail with the tuple printed.